The monitor window gives no way to copy what it shows. A user who wants a decoded frame or its detail in a report or bug note has to retype it. Ctrl+C anywhere in the window should copy the relevant list: the selected line of the Frame or Filtered list, or the whole Detail list. The menu should also let the user choose standard Modbus frames for the next Go or Load.

Today the dialog declares the monitor's routing, the About box and the context menu's Export, but nothing that reaches the clipboard. A window-level shortcut is the right place for Ctrl+C. It can live in a QAction member (m_copy) owned by the dialog, so it works no matter which child has focus. Overriding each list's key handling would miss the case where focus sits on a button or combo.

The shortcut has to decide which list it is copying from. I want a CopySource(near) that takes the list at or holding the widget the user is near. If there is none, it falls back to the Frame list's or Filtered list's selected line, and last to the Detail list. CopyText then gives one selected line for the Frame or Filtered list and every line for the Detail list. It returns empty when there is nothing to copy, and in that case CopyToClipboard should leave the clipboard untouched. Keeping source choice and text building separate lets tests check each without a real keypress.

ChooseFrameModel(bool standard) records the "Standard Modbus Frames" menu choice. It only affects the next Go or Load, never the running capture.

Tests should cover these cases:
- Ctrl+C with a selected frame line.
- Ctrl+C with no selection, falling back to Detail.
- The empty case, where the clipboard is not overwritten.

The header also needs forward declarations for QAction and QListWidget, and the include order gets tidied.